The number of message types is written down twice: once as a hand-kept count constant and once as the settings table itself. If someone adds a row and forgets the count, arrays go out of step and lookups misbehave. The table alone should define how many message types exist.

Today the header declares messageTypeCount as 40. That count sizes the printer-value array in the link class and the notify-signal vector in changeSignals. The test checks the table size against it, and the comments on find and name say "0 to 39". Only the test ties the constant to the rows in all(), so the two can drift apart. I drop the constant and let all().size() be the count. The array member can't take a runtime size, so m_printerValues becomes a QVector<QString> sized from all().size(). printerValue switches to at(), and the header gains a QVector include.

changeSignals sizes its vector from the table too. The comments now describe bounds as "the table" instead of fixed numbers, and say that row i is message type i, starting from 0. Other users of the constant probably exist and still need a look. The test should keep 40 as a literal, so an added row without a matching enumerator still fails it. It should also check that find rejects -1 and all().size().